A scan that is killed partway can leave behind a lone icon list (a .tag file) in the box folder. Today that leftover is enough for its name to count as taken. That blocks re-scanning the same disc under the same name. A leftover .tag on its own should not claim the name, so a fresh scan can replace it.

RecordNameTaken currently treats any file of a record, in any ASCII case, as claiming the name, and .tag is one of those files. RunScan writes the icons first and the listing only after them. So a run killed between the two writes leaves a .tag with no .Cdr. The save then ends with NameTaken and the user is stuck. Probably the right notion is that the name is claimed by the record's other files, .cdr, .ifn, .fmx and the like, while .tag stops counting. I should check what other callers of RecordNameTaken expect before narrowing it. RunScan's header comment should describe the rule by pointing to RecordNameTaken rather than restating it.

In this test I add a "killed.tag" holding just "0\r\n", which is a bare leftover. I expect "killed" not to be taken, while "tools" in either case stays taken through Tools.IFN. The RunScan test that loops over taken names swaps CD.tag for CD.fmx. A new test should confirm that a stale cd.TAG gets replaced and the scan ends Saved.